The section forces are evaluated only on a fixed 0.1 m grid starting at the left end. A peak directly under a point load or a support that falls between two grid points is therefore missed, and the reported maximum moment and shear come out too low. On a short truss the grid even stops short of the right end. A distributed load typed from right to left is not treated as the same load as one typed from left to right.

On top of that, the calculation does not say when it cannot give a usable answer: no load case keeps every support in compression, a load lies beyond the end of the truss, or a support carries more than its Maximallast.

The maxima should be exact at loads and supports, both directions of entry should give the same result, and each of these conditions should be reported so that an unsafe set-up is not shown with a reassuring utilisation.

Today `rechne` builds its sections as k·0.1 − L/2 for k from 0 to `nearbyint(L·10)`, and the tests assume exactly that. For a 0.25 m truss this gives three sections, at −0.125, −0.025 and 0.075, so the right support at 0.125 is never evaluated. The comparison test also rebuilds each x from k·0.1 instead of reading `e.x`. Each load is passed on with `pos1` and `pos2` exactly as typed, so a distributed load whose `pos1` is greater than `pos2` ends up with a reversed span.

The real cause is that a moment peak sits under a point load or a support, and those positions need not lie on the grid. Take supports at ±1 m and 10 kN at 0.05, with no weight. By hand the reaction is 4 750 N and the moment under the load is −4 987.5 N·m, but the nearest grid section at 0 only reaches −4 750 N·m. The value under-reports the utilisation, which is exactly the dangerous direction.

A finer grid would only shrink the error, and it would multiply the section count against `MaxSchnitte`. Solving the maxima analytically for every load case would be a larger rewrite. Instead I keep the grid and add a section at every support and at both ends of every load, counting only positions inside ±L/2. I then sort the list and merge neighbours closer than 1e-9, so a load sitting on a grid point does not appear twice. Under a distributed load the moment peak can still fall between sections. The reversed-load test therefore picks a case whose peak at x = 0.6 lands on a grid point, giving −1 920 N·m. If the grid is empty, for example with a negative length, I return no sections at all rather than only the extra ones. The guard against too many sections must now count the grid plus the number of supports plus twice the number of loads. That is an upper bound, since some of those positions fall away as outside or duplicate.

Loads get normalised with `std::min` and `std::max` when they are copied into the working list. With that, 3 → −1 and −1 → 3 give the same reactions: 400 N and 600 N with the load spread over −1 … 3 m on supports at ±5 m.

The result also has to report what the pair method cannot carry. That means `getragen` for whether some load case has both supports in compression, and `auslastungBekannt`. It also means `lastenAusserhalb` and `lagerUeberlastet` as 1-based numbers, matching "Last 2" in the message text elsewhere. Supports at −5 and −4 with 1 kN at +5 give R₁ = −9 kN, so nothing is carried. A second load at +6 lies beyond the end. Supports at ±5 under 1 000 N carry 500 N each, which overloads only the support whose Maximallast is 400 N. The `Balkenrechnung` and window layers turn these fields into messages, a "—" utilisation and red marks, but that is outside this file.

In the tests, the short-truss cases gain the right support as an extra section: 4 sections instead of 3, and 6 instead of 5 when 3.5 rounds to 4. The randomised comparison checks that every grid point, support and load end inside the truss appears in `e.x`, and that `e.x` is sorted. It then evaluates the direct rule at `e.x[k]`. New cases pin the section under the load at index 11 out of 22 with −4 987.5 N·m, the reversed distributed load, and the reporting fields.